The site layer's windows, desktop, defaults and bridge targets are set up once, for the whole process, by a global install call. Tests can't build independent site setups, and changing targets means reinstalling everything. I want each main window and bridge to use site services that its owner passes in, so tests stay isolated and state doesn't leak from one to the next.

Today the test helper that puts a main window on doubles calls installSiteEnvironment in its constructor, and then builds a MainWindowController with no arguments, so the controller reads the process-wide environment. Its use() method swaps targets and defaults by calling installSiteEnvironment again with the same window factory and desktop. That means every fixture writes over global state. The bridge is likewise reached through SiteBridge::shared(), and child windows through static ChildWindowController calls. I'm replacing this with a SiteServices object that the helper owns and constructs from the factory, desktop, defaults and targets. The controller then takes it by reference.

Member order matters here. The site member has to be declared after factory and desktop and before main, so that it is built from live doubles and outlives the controller. In use(), I update targets and defaults in place through setters rather than rebuilding the services, because the controller holds a reference to the existing object. The other fixtures need the same treatment. The bridge, window, menu and sign-in fixtures all move to passing services explicitly. The real-webview helper returns owned services, or null when there is no display. Tests should pin down that calls on the bridge reach the targets that were set, and that retargeting through use() takes effect without recreating the main window.